Applying a per-sample gain, such as a lens profile run through `velmora-cli filter --profile`, is slow on large pictures. Every sample of a 6000 × 4000 RGB image goes one at a time through decode, multiply and re-encode against the tone curve, or through multiply-round-clamp in code space. On machines with AVX2 this should run several times faster for grey and for RGB without alpha, in both 8 and 16 bits. The results must stay bit-identical to the definition for every curve and every gain. Layouts with alpha or with mismatched gains must keep working exactly as they do now.

Today `GainRow` walks pixel by pixel and channel by channel. In code space it multiplies the sample by its gain, rounds with `rint` and caps at `maxCode`. In linear space it decodes the sample through the channel's table, multiplies by the gain and calls `Encode`. `Encode` finds the value's bucket from the double's bits and then searches half-way points in a loop whose length depends on the data. That loop, the branching and the per-pixel channel bookkeeping are what every sample pays, and nothing in the path is vectorised.

The common profile case has one gain per sample: grey, or RGB without alpha, where `samplesPerPixel == gainsPerPixel` and the count is 1 or 3. In that case the row is just a flat array in which sample s takes gain s and the table of channel s % channels. I want a plain scalar pair, one loop per space, that serves as both the definition and the fallback, plus AVX2 kernels selected through `ActiveKernel()`. Any other layout keeps the existing loops.

Code space is simple. A sample of at most 16 bits times a float gain of 24 bits is exact in double, so rounding in the current mode equals `rint`. `_mm256_min_pd(rounded, top)` returns the same as `std::min(top, r)`. Packing with unsigned saturation then stores 8- or 16-bit results.

Linear space is the hard part, and it needs the tables to expose more than `Encode`. `ToneTables` has to offer a layout: the decode pointer, the bucket shift, the first and last bucket, a `steps` bound, and a padded record per bucket. Each record holds the bucket's start code and its next half-way points as strict bounds, and it is null when `steps` exceeds `kMostRecordSteps`. With that, each lane computes its bucket from the shifted bits and clamps it to [0, last] in signed 64-bit lanes; this is exact because bucket numbers fit 25 bits. It then takes a fixed number of compare steps with no loop, keeping an "alive" mask so the count stops at the first bound that fails. A per-lane step mask covers channels whose tables need fewer steps than the row's maximum. Four lanes of doubles against three channels repeat every 12 samples, so I precompute three vectors' worth of shifts, firsts, lasts, decode and record pointers. The comments record the measurements that steer this: gathers bought little over scalar, while plain per-lane loads of `decode[v]` and the bucket record were clearly faster. Eight AVX-512 lanes with hardware gathers were slower than the AVX2 kernel, so AVX-512 runs the AVX2 kernel.

Edge cases to check: x ≤ 0 or NaN must give 0, which the mask from `_CMP_GT_OQ` against zero provides. I still need to confirm that the lowest bucket's record reproduces `Encode`'s early return below `threshold_[0]`. The main loop advances by 12, a multiple of both 1 and 3, so the scalar tail always starts on a whole pixel. If any channel's record is null, the whole row falls back to scalar. The record padding must allow reading `kMostRecordSteps` doubles past the last bucket.

The tests should compare every kernel against `Defined`. For 8 bits, that means every value under a dense sweep of gains from 1/16 to 16, including the powers of two that land on half-way points. For 16 bits, many random pairs. Both spaces and every curve should be covered, with row lengths that exercise the tail, and the alpha layout must still leave alpha untouched. A benchmark of a 6000 × 4000 sRGB profile gain should report the time per sample.